The install-layout tests make their temporary folder with the POSIX mkdtemp from stdlib.h, so they cannot build or run on Windows. They should make their temporary root the same portable way as the other library tests. On Windows that folder name should also hold non-ANSI characters, so the tests show that wide paths survive.

In SetUp, the InstallLayout fixture builds a "tavro-layout-XXXXXX" pattern under the system temp folder. It hands that pattern to mkdtemp and asserts the result is not null. This is the only reason the file includes stdlib.h, and mkdtemp is not available on Windows. The shared test header is gaining tavro::MakeTempFolder(prefix). It tries up to 100 random names with fs::create_directory and returns an empty path if none can be made. On Windows it puts "张三-" in front of the prefix, so the paths carry characters outside the ANSI code page.

I'll include LibraryTesting.h, drop stdlib.h, set root from MakeTempFolder("tavro-layout-") and use ASSERT_FALSE(root.empty()) as the failure check. I'm not writing a local mkdtemp replacement, because that would duplicate the helper and skip the non-ANSI name on Windows. The rest of SetUp builds on root and is left as it is. That includes creating usr/bin and computing the data path from kDataFolderFromExecutable. Since root may now contain non-ASCII characters, the layout cases should still resolve, which probably shows whether the paths stay wide. The fixture's teardown still needs a look.